The language dialog changes the program language through a global free function, so the result depends on hidden process-wide state. It is the last dialog that does not yet go through the program's shared context. It should apply the chosen language to the program instance its owner hands it, like the units, wires and template windows do.

Right now TLanguageDialog::accept calls the free SetLanguage inside Guarded with the combo box's current index, then closes confirmed. It takes only a parent widget. The other dialogs are moving to a ProgramContext passed at construction. TFormUnitsDlg, TFormWiresBase and TemplatePreview already read language, units, factors and catalogue from it, not from globals. This dialog stays on the global and so breaks that pattern. I follow the units dialog exactly. The constructor takes a ProgramContext reference before the parent and stores it in m_program. accept calls m_program.SetLanguage with the same index.

The header needs the new member and signature, probably with a forward declaration, and every place that creates the dialog has to pass the context. That still needs checking. The behaviour when the store refuses the write stays as the comment says: the language is changed in memory and the dialog still accepts. A test should check two things. Accepting with a given index changes the context's language. A failing store still closes the dialog as accepted.